The routine that turns a serial device server's SNMP system name into a device identity is only reachable through an internal netlib header and lives inside the netlib namespace. Code that works with the SNMP message helpers, tests in particular, cannot use it without pulling in the library's internals. I want it available next to the SNMP helpers, with its accepted name format written down there. How a name is parsed and which identity comes back must stay the same.

Right now SnmpIdentityFromName is defined inside namespace netlib, just after the anonymous namespace that holds kPrefixes and CloseSockets. It is declared in the internal header beside RebuildScan, CloseScan and SnmpRefreshSerialParams, with only a one-line comment. For each of the three prefixes it checks whether the name starts with it, skips blanks and tabs, and reads decimal digits, keeping the value modulo 65536. It returns false if no digit follows. On success it clears id, sets the type to kEthLibTypeRs485, sets the serial to the prefix's serialBase plus the number, and reports the prefix index as kind. Text after the digits is ignored.

I will move the definition to the end of the file, after netlib closes, so it becomes a global function, and read the table as netlib::kPrefixes. The declaration moves into the SNMP codec header, which then needs EthLib.h for EthLibDeviceId. Its comment should state the format and the meaning of kind: 0 for "NE-4110A_", 1 for "NPortW2150A_", 2 for "MG-MB3180_". Leaving the declaration in the internal header would force every user to include socket and context declarations they don't need. I still need to check that the callers inside netlib include the codec header and that nothing shadows the name where they call it unqualified.

A test should cover each prefix giving the right kind and serialBase plus n. It should check blanks and tabs between prefix and digits, and false when no digit follows or the prefix is unknown. It should also check that a large number wraps modulo 65536, trailing text is ignored, and id is reset with the RS-485 type.